A batch run today loads, analyses and prints each herd in the batch file one after another in a single process, so big batches take a long time. Users want to be able to spread the herds over several worker processes at once. The resulting files must stay the same as with a one-process run.

RunBatch today takes the transfer folder, the batch file, the report output and the run steps, which default to StandardRunSteps(). It works through the herds in one process. A herd that fails is logged and the batch goes on. It returns false only when the log, the batch file or the summary file cannot be opened. I want a worker count added as a trailing parameter, jobs, that defaults to 1. With the default, every existing caller keeps today's behaviour and keeps compiling. Above 1, each herd runs in a process of its own through parallel_batch.h. I use separate processes rather than threads because they keep one herd's state away from another's. The header comment needs to say that the files come out the same as with a single process.

The command-line caller in RunChosenMode now has to pass StandardRunSteps() explicitly so that it can supply the count. That count comes from BatchJobs(keys.jobs, consoleServices, output), which probably works out a safe value for the services that are in use. Edge cases are jobs at 1 or lower, and herds that fail inside a worker, which should still be logged while the batch continues. A test should check that the summary, the reports and the log match a jobs=1 run, including for a batch that has a failing herd.